The HART command-number lookup and the quiet host scope currently live as private helpers inside the method-execution source. Other host code, such as the new device link that turns raw replies into commands, also needs to map a HART command number to a registered command and compute it, without counting or recording those calls. Make that lookup and the quiet scope available on the host itself.

Today the method-execution file keeps three things in an anonymous namespace. Paused bumps `host.paused` for its lifetime. computeFresh builds a fresh CommandDefinition and runs ComputeCmdAttrs on it. commandNamed fills `commandNumbers` the first time it is called by computing every registered command, then trims `diagnostics` back to its earlier size and throws E_INVALIDARG if the number is unknown. SendCommand is the only caller. Since everything is file-local, any other code that resolves commands would have to copy it, and the copies could disagree on the lazy fill or on how the log is trimmed.

My plan is to turn the lookups into HostState members: commandsByNumber, commandName and computeCommand. Paused moves into the header next to HostState. I am also deleting its copy operations, because a copy would decrement `paused` twice. I chose members over free functions in a shared header because the cache and the log trimming belong to the host's own state. SendCommand then calls `h.computeCommand(h.commandName(command))`. Tests should pin three things. The first lookup must leave `diagnostics` unchanged. Unknown numbers must still throw. Lookups inside a Paused scope must not be counted or recorded.